Today the row and column line codes, and the cell-to-digit table used to build them, sit in the header as loose global arrays that any code can read or write. The codes should instead be exposed as one read-only-by-convention result of the last RowColumnCodes call, zero at start. The digit table should become private to the line-table source. Callers and tests must keep working unchanged in meaning.

Right now line_digit, row_codes and column_codes are all declared extern in the header. RowColumnCodes zeroes both eight-entry arrays and then adds each cell's digit, weighted by a power of three, into its row and column code. line_digit is only an internal helper filled by BuildLineTables, yet it is part of the public surface. The codes themselves are two arrays that are always written together. So I group them into a single struct with in-class zero initialisers and one global instance, line_codes. That makes it clear they are one result that every call overwrites. I move line_digit and its comment into an anonymous namespace in the source file. I prefer this to passing an output parameter, because the book code and the tests already rely on the shared state. The behaviour is the same: the function still clears all sixteen entries before it sums, so leftover codes from a previous board cannot leak through.

Every reader has to switch to line_codes.row_codes and line_codes.column_codes. That means the book's BookPositionCode and the pattern tests. It probably happens alongside the move of board into pos. The rest of the project still needs a look for any other references to line_digit. Tests should pin three things: known row and column codes for sample boards, zeros after an empty board, and the mirrored board's rows equalling digit_reversal of the original rows.